The sample data names the same things differently in different places. The staffing screen labels its first shift "早班" while the staff board calls it "上午班", and the manager appears as both "店長" and "經理". These labels should match everywhere, and match the names the game's own messages use.

In buildStaffing, the group captions over the card columns come from a local array: "店長", "早班", "晚班", "夜班". The staff-board picture builds its own captions, "經理" plus "上午班", "晚班", "夜班". The names have drifted apart because every file keeps its own literals. Fixing the one word "早班" in place would only leave the copies free to drift again. So I am moving the role names into sample_names, next to the chain and fixture names. The manager becomes a constant and the shifts a lookup, sampleShiftName(s), with 0 for morning, 1 for evening and 2 for night.

Here the groups array becomes kSampleManagerName followed by sampleShiftName(0), (1) and (2), and the layout loop stays the same. The lookup returns an empty string for any index outside 0–2. The staff board has to use the same two names. A test should check that both screens get an identical manager caption and identical shift captions for indices 0–2.